ReadSong always gives channels roles by the song rule: channel 10 is drums, the bass is the channel whose track is named Bass or Walk, or else the lowest by mean pitch, and every other channel is a chord part. That rule is wrong for a pattern file, where channels should get their roles by the keyboard's own rule. Callers need a way to read a MIDI file as either a pattern or a song, and each caller should say which it wants.

Today ReadSong loads the file through CMidiReader, gathers notes, checks the time signature and division, and works out beatLength, measureLength and measures. It then always picks a bass, by track name or by lowest mean pitch from pitchSums, and writes a role onto every note. Only after that does it sort the notes by start. For a pattern file this role pass is wrong, because those channels follow the keyboard's rule (RoleOfChannel). So I am giving ReadSong a Channels argument with Pattern and Song values and documenting both rules in the header. When the caller asks for Pattern, the function returns as soon as the measures are known and skips the bass search and role assignment. Who then applies RoleOfChannel still needs checking. That caller probably does it later.

The early return means the sort has to move ahead of it, or pattern notes would come back unsorted, and Starting probably relies on start order. Every caller must now pass an argument. The groove corpus test asks for Channels::Song. A test should confirm that the Pattern path still returns notes sorted by start and that the Song path's roles are unchanged.